The tests of the lane form of the common-subsequence bound (one text against up to eight patterns, and the lane filter) run only on processors with AVX-512 and skip everywhere else. The lane form now has an AVX2 copy besides the AVX-512 one, and the program uses whichever the processor runs best. On an AVX-512 machine the AVX2 copy is never tested, and on an AVX2-only machine nothing is tested. Each copy the processor can run should be checked against the plain table and the scalar filter rules. A failure should say which copy failed.

Today both LanesOfEightPatternsAgainstPlainTable and LaneFilterAgainstScalarTests start with a check of VectorBatchAvailable() and skip when it is false, with a message that names AVX-512. That matched the time when the lane form had only an AVX-512 copy. The header now describes two copies of the lane form, AVX-512 with one register of eight lanes and AVX2 with two registers of four. LaneFormInUse() reports the copy chosen and UseLaneForm() switches it. LcsBelowLanes, LcsBelowLanesOfTexts and LaneFilter are now documented as callable wherever a lane form is in use, not only under AVX-512. So the skip condition is wrong in both directions. An AVX2-only machine skips tests that could run, and an AVX-512 machine runs the AVX-512 copy only, because BestLaneForm prefers it.

What I want is for each test body to run once per copy the processor supports. I use a small shared support header with an iterable of forms and a readable name for each. The search test in the other file needs the same loop, so the helper belongs in support code rather than in this file. Its constructor flag probably decides whether the scalar "none" form is included. The search test passes true because its plain search works without vectors. Here I pass false, because LcsBelowLanes and LaneFilter must not be called with no lane form in use. An empty set of forms then means the processor runs neither copy, and the test skips with a message about having no vector form, not AVX-512 in particular.

Selecting a form is a process-wide setting held in an atomic, so the helper probably calls UseLaneForm for each form as the loop reaches it. It must put back the form that was in use when the loop ends, or later tests in the same binary would run under whatever copy the loop left behind. That restore still needs checking in the helper. UseLaneForm itself maps a request for AVX-512 to the best available form, and a request for AVX2 to none when nothing is available. The helper should list only forms that really run, or the same copy would be tested twice under two names.

Inside the loop the bodies stay as they are: the all-256-bytes check, then the 400 random iterations against PlainLcs, and the 2000 filter iterations against HistogramBound and the length rules. I only indent them. Two details matter. First, the mt19937 seeds (808 and 4242) are created inside the per-form loop, so every copy sees exactly the same patterns, texts and needs, and the copies are compared on equal inputs. Second, ASSERT_EQ still returns from the whole test on the first failure. So I add SCOPED_TRACE(LaneFormName(form)) to make the failing copy appear in the message next to the iteration and lane.

The AVX2 copy splits eight lanes over two registers. Cases near that split are worth pinning down, such as counts of patterns just below and above four, active masks with lanes left out, and patterns up to kMaxLaneWords * 64 bytes. The random loop already draws counts from one to eight and masks with lanes dropped, so it covers those without new cases. The 256-byte check, with byte 0xff repeated in the eighth lane, exercises the last lane of the second register. The test also has to run LcsBelowLanesOfTexts with a partial set of texts under each copy.

Outside this file, the search index's LaneFormTakes and FindTogether switch from VectorBatchAvailable() to LaneFormInUse(), and the search test loops over forms including none. Both of those are outside this file. Here the only other edit is the include of the new support header.